In the account statement dialog, typing a date into the start or end picker does not behave the way users expect. If you click somewhere inside a section, such as between the two digits of the day or in front of the month, and type digits, the result is not simply that section replaced. It is also hard to type a whole date and time in one go.

The wanted behaviour:
- Clicking anywhere in a section and typing replaces that section with the typed digits.
- Once a section is full, typing moves on to the next section.
- A single digit is enough for a section, such as 9 for the hour.
- Clicking into the year lets a whole date and time be typed straight through.
- The period the dialog returns should be exactly what was typed.

`TfrmAccountRpt::BuildComponents` creates `DateTimePicker1` and `DateTimePicker2` as plain `QDateTimeEdit`s. It sets a calendar popup and a UTC time spec, and the text reads like "2026-03-01 00:00:00". Qt's own section editing depends on where the caret lands. A click between the two digits of a section leaves the caret mid-section with nothing selected. Typing from there inserts next to the existing digit rather than replacing the section, so the value that comes back from `Execute` is not what the user typed. A user who clicks into the day and types "15" should get the 15th. A user who clicks into the year should be able to type fourteen digits and get a full timestamp.

I'd rather fix this in one edit class than patch key handling in this dialog. Other forms probably have the same pickers and would want the same behaviour. So I'm making both pickers a `QDateTimeEdit` subclass, `TDateTimeEdit`, brought in through `UDateTimeEdit.h`. It takes over digit typing: the first digit typed into a section starts it afresh, and a full section passes on to the next. The rest of the dialog keeps treating the pickers as `QDateTimeEdit*`, so the loop that sets the popup and time spec stays as it is.

Several edge cases need care:
- A click in the middle of a section must behave like a click at its start.
- A section left with a single digit must still be taken when the user confirms. Typing "9" into the end's hour should give 09 with the minutes and seconds left at 59:59.
- Digits that run past a section's end must land in the following sections, including across the separator between date and time.

The test runs the dialog modally for each case, finds the picker's line edit, and walks a point across it until `cursorPositionAt` reaches the target character. It then clicks there and asserts that the caret is at that position with no selection, so the premise holds. It types with `QTest::keyClicks`, presses `AdvGlowButton4`, and compares the returned start or end with the expected value to within a tenth of a second. Failures print the picker's displayed text. The cases cover:
- the day clicked between its digits
- the month and then the day
- a whole timestamp from the year
- a lone hour digit
- the end's minute